When a preset is read, key mappings are described differently from how the main window shows the same stored value. Dialog names are not decoded, "Apply Look"-style texts lack the colon, and unknown actions come out blank. Also, a preset whose `parameters` table has no declared key is not treated as keyed by setting name. Both views should describe mappings the same way and match settings by name.

Right now the preset reader parses a stored mapping itself. It splits the value at the first colon and looks up `key_action` by id. It returns the bare action when there is no colon or no match. For "Show Dialog" it looks the dialog up by id and falls back to the raw text. Otherwise it joins action and text with a space. `MainWindow::mappingFromStoredValue` does its own, different parse. It decodes dialog names with `QtUtil::decodedStringFromString`. So the two readings drift apart, and an unknown action gives an empty description here. I am moving the parsing into one `MappingValue` type with `fromStored(value, factory)`. The window, and here `description()`, use that instead of keeping two parsers in step. The window drops `actionName` and `Mapping` and passes `MappingValue` to `offerMapping`.

Separately, `readSnapshot` takes the key column only from what the table declares. A tool may write a `parameters` table without declaring `name` as its key, even though presets name each setting uniquely. So when no key is found, the table is `parameters` and it has a `name` column, I key on `name`. Other tables stay as they are.

Tests should pin the descriptions for plain ids, ids as text, ids carrying text the action ignores, dialog ids versus names, unknown dialogs and actions, empty values, quotes, non-ASCII text and embedded NUL.